When a sine or cosine table lookup gets an infinite or NaN phase, the cycle offset becomes NaN. That NaN then goes into the integer index conversion, and the tables are read without bounds checks. Non-finite phases should read a defined entry (offset 0) instead. Finite phases should behave exactly as they do now.

Right now cycleOffset takes the phase's cycle fraction xd and subtracts floorExact(xd + 0.5) to get y. For any finite phase, y lies in [-0.5, 0.5], so floorExact((2y + 1) * halfCycle) gives an offset between 0 and 2 * halfCycle. An infinite or NaN phase makes y NaN, and NaN goes straight through floorExact. The caller probably converts that offset to an integer index, which is undefined or garbage for NaN, and the index then reads the tables unchecked. I could check the phase for finiteness at every call site, but the only point where NaN can turn into a bad index is this final floor. So I'm replacing it with a floor that maps NaN to zero, floorExactOrZero. That helper still has to be written next to floorExact if it doesn't exist yet.

Edge cases: ±infinity probably turns into NaN somewhere in cycleFraction or the subtraction, but I need to confirm that rather than assume it. Finite results must stay bit-identical to floorExact. The new comment documents the invariant. Tests should pin down that NaN, +inf and -inf give offset 0, that phases at the ends of the range still give 0 and 2 * halfCycle, and that ordinary phases are unchanged.